When a patient is picked in the choose window, the TAJ field's exit check runs, but whatever it finds is lost, because only a focus move comes back. The caller should also get the findings from that exit so the window can show them and apply the answers. The focus rules stay as they are: CB1 by default, stay on a blank choice.

Right now patientChosen returns a FocusMove. For a blank btaj it returns FocusMove::stay(). Otherwise it fills the form, calls leaveField on "m_taj", and returns that move, or FocusMove::to("CB1") when the move's control is empty. leaveField now gives back a FieldExit, which carries findings along with the move. Collapsing that to a FocusMove drops the findings, so whatever the TAJ exit reports never reaches Tlapuj. I'll make patientChosen return the FieldExit itself. If its focus control is empty I set its move to CB1. The blank case returns an empty FieldExit. Tlapuj::choosePatient then passes the result through shown, the same path that leave uses.

Callers now read .focus().control instead of .control, so the choose-window test needs updating. It should still pin CB1 after a valid choice and an empty control for a blank one. I'll keep the form assertions that check m_taj, bnem, betf and tszam. It probably also makes sense to check that the findings are empty in the clean case.